Exporting the history list to a spreadsheet gives no sign of progress and cannot be stopped. With a long list the user stares at a frozen window, first while every listed adjustment record is read and then while the file is written. Both stages should show a cancellable progress indication. Cancelling at either stage must leave no file behind, not even a partial or hidden one, and must tell the user that the export was cancelled. When nothing is cancelled the export should finish as before and report the file it wrote.

The history window's exportListed returns whether a file was written. I still need to check how it gathers the listed records today, but that stage probably runs to the end with no progress reported and no way to stop it. The host's sheet service then writes the workbook. The window reaches the host through the services array stored on its context, so any progress indication has to come from that array.

I plan to have the window query the Ui slot for a ProgressService. The test's CountingProgress is a single QObject that declares both UiService and ProgressService with Q_INTERFACES, which points to a qobject_cast on the Ui service. The reading stage opens a cancellable progress with the label "正在读取所列的调整记录…" and a total equal to the number of listed records, which is four for the test's 2006 query. It calls StepProgress(0) before the first record and steps again after each one. The first false return stops it, it calls EndProgress, and it shows an information box whose text is frmViewHistory::ListedCancelled. I chose this over a private progress dialog in the window because the host already owns the progress UI. Going through the service also lets a test count the exact steps.

The order of events matters. EndProgress must run on the cancel path as well: after a cancel at step 2, the calls are the begin line and then "end", and the steps are exactly 0, 1, 2. The reading loop therefore stops at the first refusal, and it must not step once more to close the bar. Only after EndProgress does the window show its box, and exportListed returns false.

The second stage belongs to the host. SheetServiceImpl takes the same progress object through setProgress and opens its own bar, labelled with ExportProgress. When the cancel threshold is 5, reading passes 0 through 4, and the host's stepping then starts again from 1. If the host is cancelled, its message sink receives XlsxExport::Cancelled once. The window should probably not show a second box in that case, because the host has already told the user. The folder must also stay empty, hidden entries included. That means the writer either builds the file in a temporary location and only moves it into place once it is complete, or it deletes a partial file on cancel. I still need to look at how the xlsx writer works to decide which. In that case the done notifier must not fire, and exportListed has to learn of the host's cancel through the sheet service's result.

Other parts need work as well. The window must read the Ui service without treating its absence as an error; with no progress service it should still export silently as it does now. The sheet service implementation needs its progress hook and its cancelled message, and the export has to stop writing at the first refused step.

The test should pin down three runs on one window. The first cancels during reading: it checks the box's caption, text and icon, the false return, the exact steps and the begin/end calls. The second cancels during writing: it checks the leading steps across both stages, the single host message and the empty folder. The third runs with no cancel: it expects true, the notifier receiving the path, four progress calls with the host's label third, and the file existing.